The settings object still carries the run-time values that the game reports during a session, such as the character name, the main frame name, the city, the battle state and address. It is also reached through a process-wide MyRegistry() accessor. Browsers pick it up implicitly instead of being handed it. I want what the game tells the client kept apart from the persisted options and reached through the program's own objects. I also want each browser given the settings it should use. The tests must follow suit, so they exercise the program the way it is now wired rather than through a global.

Today these tests read and write the game's run-time state through MyRegistry(). One waits for characterName to become non-empty after entering the demo site. gameFramesAreKnownByTheirOriginNotTheirReport takes a TMyRegistry reference, seeds mainFrameName and cityName with "before" values, sets inBattle to 0 and clears battleAddress. It then checks that a hostile frame's report left them alone, and that the game's own frameset later sets mainFrameName to "main" and cityName to "capitalcity". The browsers built inside tests are constructed as TWBrowser(nullptr, true), so the zoom and other options come from the global instance.

The settings header is being narrowed so that it holds only persisted options. Those run-time fields move into a GameSession object held by the program's objects. The TWBrowser constructor now takes the settings explicitly as its first argument. Once that lands, every test line that touches MyRegistry() for session data stops compiling. Every bare TWBrowser(nullptr, true) loses the settings it relied on. In this file I route session reads through program_->Objects()->Session() and pass program_->Settings() to the browsers in clientPagesDoNotLoadInForeignPages and clientPagesRunOnlyTheirOwnScriptAndOpenOnlyForTheProgram.

I could have kept a thin shim on the settings object that forwards to the session. That would preserve the global and hide where the state really lives. I would rather have the tests name the owner directly, so a future reader sees that frame reports mutate the session, not the options. Taking a GameSession reference once in the frames test keeps the seeding, the checks and the wait lambda tied to the same object. That matters because the lambda captures by reference and must see the live value.

Edge cases I want to keep intact are the same as before. The hostile frame report must leave all four session fields at their seeded values, including inBattle at 0 and an empty battleAddress. The legitimate frameset must still update both mainFrameName and cityName. The character-name wait in the earlier case depends on the session being the same object the frame loader writes to. If program_->Objects()->Session() handed back a copy the wait would time out, so this probably needs a look at the accessor's return type. Locally created browsers that are not part of the main frame have no host to hand them the session. In the sibling test for the external bridge a small IExternalHost is set by hand for that reason. I should check whether either browser here calls into the bridge in a way that needs a session; they probably do not.

The sibling test files change the same way: through program_->Objects()->Session() or client_.Session(), and client_.Data() for the users document. This file should only change where it touched the removed global or the old constructor. The tests should still show that untrusted frames cannot write the session and that trusted ones do, now through the session object.